Several request forms each carry their own private copy of the helper that reads a whole number out of an entry box. Many grid-using files also repeat the same three short alignment constants. The copies are identical today but can drift apart. The forms should share one definition of each, so a change to how box numbers are read, or to column alignments, happens in one place and behaves the same everywhere.

In this help form, the anonymous namespace defines boxNumber. It runs ValDigits on the box's text, rounds with std::nearbyint, and clamps to the int32 range. The same body sits word for word in the list form and the registration form. The anonymous namespace here also declares R, L and C as the flexAlign right, left and centre-centre values, and other grid files repeat those too. I'll move the box reader into a shared header, box_number.h, that the request forms include, and call it RequestBoxNumber. Btn_Click and showMemberName keep their behaviour. I'll put the alignment letters in a colalign namespace that each file pulls in with a using-directive. The grid header gets a static_assert tying L, C and R to flexAlignLeftCenter, flexAlignCenterCenter and flexAlignRightCenter, so the two definitions can't silently split.

kNameColumn stays local because it belongs to this form alone. The shared helper must keep the exact rounding and clamping, including empty text and out-of-range digits. A test should check that empty text gives 0, a fraction rounds to nearest, and values past either int32 bound clamp to the limit. I also still need to check that every file that used the old local letters now compiles against colalign without name clashes.